The speak queue in the SAPI layer reports its failures by writing hand-formatted lines to standard error. Examples are a voice whose engine cannot start and an audio output that cannot be opened. Each line carries its own ad hoc "kvsapi:" prefix, so these messages don't match the suite's other diagnostics and can't be routed or tagged by area ("sapi", "audio"). The voice token's id is also freed by hand. The queue should report through the suite's shared diagnostics, with a tag for each area. Its task-memory handling and long lines should follow the conventions the rest of the code now uses.

In SpeakQueue, two places report failures with std::fprintf to stderr. hostFor reports when EngineHost::create fails, and it prints the HRESULT as 0x%08X. openDevice reports when device_->open(format) returns false, and it names device_->kind(). Both messages are hard-coded with a "kvsapi: " prefix and a trailing newline. The suite has a shared diagnostics facility in platform/base/diagnostics.h with a diagnosticf entry that takes an area tag and a format. I want the queue to use it so that all messages share one prefix and one output path. The hostFor message gets the "sapi" tag. The device message gets "audio", because the failure is about the output device, not SAPI itself. I drop the newline and the "kvsapi:" prefix from the format strings. I assume diagnosticf supplies both of those, and I should confirm that in the header before relying on it.

hostFor also handles the token id by hand. It calls GetId into a raw LPWSTR, copies it into a u16string and then calls CoTaskMemFree. The order is right today, but a later early return placed between those steps would leak the id. Other files are moving to kv::com::TaskMemPtr, so I use it here too. GetId writes through out(), the key is built from get(), and the memory is freed when the pointer goes out of scope. The null case must still produce an empty key, so I keep the id ? id.get() : u"" guard, which relies on TaskMemPtr testing as a boolean. I make key const because nothing changes it after it is built. If GetId fails we return nullptr as before, and TaskMemPtr frees whatever it holds. That matches the old path, which freed nothing because the id was still null.

The rest is formatting to a shorter line width, the same rewrapping other files are getting. One case is the long format comparison in openDevice, which returns the open device when the rate, channels and bit depth all match. The other is the single-line case labels in heard's switch, which I split onto separate lines. None of this changes behaviour. Each case still writes the same status_ field, and the default case still does nothing.

I considered leaving <cstdio> in place. I keep it because I can't confirm that nothing else in this file still uses it, and a stray include does no harm. I should check whether anything else in the file still prints to stderr directly. Any such place probably belongs on the same diagnostics path.

Tests should pin down three things. A voice whose engine fails to start should make hostFor return nullptr with the failing HRESULT, and its diagnostic should carry the sapi tag and the code. An output that refuses to open should make openDevice return nullptr with SPERR_DEVICE_BUSY, with the audio tag. A token whose GetId returns a null string should map to the empty key, and a second request for the same token should reuse the cached host.